This benchmark/tool builds its inverse-kinematics targets with its own copy of the random-configuration sampling logic, duplicating what the test helpers already do. It should draw configurations from the project's shared test sampling so that target generation stays consistent and there is one place to maintain.

Right now main pulls lo and hi from model.sampling_bounds(). It fills a vector of n configurations, q_true, drawing each joint uniformly between its bounds from XorShift64Star seeded with 1. It then runs forward_kinematics_with_base on each and keeps the pose of the chosen link as a target. q_true is not needed after it has been turned into targets, so holding every configuration just adds bookkeeping. The per-joint sampling also repeats what the test-data header probably already provides.

I'll include zorvane_model/tests/robot_data.hpp and call zorvane_test::random_q(model, rng) inside a plain loop over i. I'll drop the bounds lookup and q_true, and keep the seed at 1. Whether targets stay identical to before depends on random_q consuming the RNG the same way, one next_f64 per joint over the sampling bounds. I still need to check that. If it matches, a check that the first few targets agree with the old output for a fixed model would confirm nothing drifted.